When a level from a collection in the library is being played, New Game ignores it. It puts back the current level of the built-in set instead, so a player who wants to retry a collection level loses it. New Game should restart the collection level in play from its start. Other parts of the game also need to choose and play a reached set level directly, without the prompt used by the Level menu.

Today mnu_NewGame_Click asks MayDiscardDrawing, then calls ShowLevel and ShowChanges. Both work on the set's LevelNo, and mnu_Level_Click reaches the same path by calling mnu_NewGame_Click after it sets LevelNo and NextScenery. Once a collection level is in play (LevelKind == KindCollection), New Game therefore shows the set level instead of restarting the collection one. My fix checks at the top of mnu_NewGame_Click: when the kind is KindCollection and collection.LevelInPlay() is non-null, it calls collection.Restart() and returns. Otherwise it falls through to the old body, which I move into ShowSetLevelAgain. mnu_Level_Click must call ShowSetLevelAgain directly, because after it has set a set level number, routing it back through the collection check would be wrong.

I also pull the "highest reached level" computation out of mnu_Level_Click into ReachedLevel: the last level once the set is completed, otherwise the stored setting clamped to 1..last. Then I add PlaySetLevel(number) for callers that have no prompt. It rejects numbers below 1 or above ReachedLevel(), and refuses when MayDiscardDrawing declines. Only then does it set LevelNo and call NextScenery, so nothing changes on refusal. Tests should cover New Game restarting a collection level, PlaySetLevel rejecting 0 and reached+1, and the unchanged behaviour for set levels.